A message box requested while an idle pass is running opens right away, inside that pass. Its modal loop can then drive further idle passes while the first is still on the stack, so passes nest and idle work can re-enter itself. Work the pass had already queued to run after it ends also ends up running behind the box. What I want: a message told during an idle pass opens only once the pass has ended, after work queued before it, with idle passes continuing behind the box. Outside a pass, messages open immediately as now.

Today the dialog service's Inform probably shows its box synchronously regardless of where it is called from. Called from inside RunIdlePass, that means the modal loop of the box runs while the outer pass is still active. Any idle processing the loop drives would start a pass within a pass, and anything handed to OutsideIdlePass before the message would be held back until the user dismisses the box. That ordering is wrong: the queued work was asked for first and should run first.

The fix I want is to have Inform check whether an idle pass runs and, if so, defer the showing through the same after-the-pass mechanism that OutsideIdlePass uses, so the message joins that queue behind earlier requests. I prefer reusing that queue over a separate pending-messages list in the dialog service, because a second queue would need its own rule for ordering against OutsideIdlePass work. Outside a pass nothing changes: the box opens at once. Whatever RunIdlePass does when called re-entrantly still needs a look, since the fake's idle hook calls it while the box is open and expects it to succeed, which only holds if the outer pass has truly ended first.

The test should drive this through FakeDialogs: an idle hook that counts passes and runs a nested RunIdlePass, a whileShown callback recording order, and a pass that queues work, informs, and records that nothing was shown yet. It pins the order "pass ends, shown 0", "queued first", then the box with passes behind it, the single warning text, the final pass count, that IdlePassRuns is false afterwards, and that a later Inform outside a pass shows immediately.